The IO module panels show supply voltage in different ways. The T240-X4 panel shows its power and analog input values with two decimals and the unit " В". The T340-RZ-0010 panel shows its power as plain text with no unit. Every panel should write volts the same way, with two decimals and the unit. The formatting should live in one place shared by the IO panel parts, not in a private copy in each panel, so the panels cannot drift apart again.

The T240-X4 view has a function `voltsText(float)` in an anonymous namespace. It formats with `QString::number(double(v), 'f', 2)` and appends " В". `DrawState` uses it for `fLabPower1`, `fLabPower2` and for lit analog input values. An unlit input gets the literal "0.00 В". The T340-RZ-0010 panel sets `s.PowerStr` directly, so its power label carries no unit. The two disagree because the formatting is local to one file.

The fix is to move the function into the shared IO panel parts as `IoVoltsText(double)`, next to `IoNumberField` and the other helpers. Then I delete the local copy here and call the shared one at all three sites. A `float` argument widens to `double` implicitly, so the call sites need no cast. Passing a double also removes the explicit conversion the old helper did. The output for each value is exactly what it was before: same precision, same unit.

The T240-X4 panel only changes where the function lives. The "0.00 В" literal for an unlit input stays as it is. The visible change is on the 0010 panel. It will format `s.Power` with the shared function once `igPower` is ready, and show "..." until then. Its test's expected power text should become "24.31 В" instead of the unitless fixed text. The T240-X4 panel tests should keep passing unchanged, which confirms the move kept the output the same.